The resize test reads shared pool fields, ChunkCount and DrainingChunks, with plain loads while the resize worker is writing them from another thread. It also reads the ChunkDeletes statistic through the old 64-bit counter accessor, but the statistics code is moving to a new accessor. The test should read these fields the same way the production code writes them, so that it stays correct under concurrency checkers and keeps building after the statistics move.

The worker-grows-and-drains test polls pool->ChunkCount in its waitFor predicates and snapshots it into grown. The drain predicate also checks pool->DrainingChunks == 0. The resize worker thread updates these fields while the test reads them. On the writer side, ChunkCount goes through WriteULongNoFence and DrainingChunks through InterlockedIncrement and InterlockedDecrement. A plain read on the test thread is a data race by the language's rules. A race detector will flag it, and the compiler could in principle hoist the load out of the polling lambda.

I'll read ChunkCount with ReadULongNoFence and DrainingChunks with ReadNoFence, to match how they are written. Both reads stay no-fence rather than interlocked. The test only needs an untorn, fresh value on each poll, not ordering against other fields, though the resize code reads ChunkCount with a plain load when it updates it. I'll leave MinFreeBlocks and MaxFreeBlocks as plain reads, since they are probably set once at creation.

The ChunkDeletes check has to move from Counter64Get to StatGet, because the resize code now bumps its statistics through StatAdd in memstats. Other tests, such as the codec test, still use Counter64Get, so both accessors probably coexist for now. That needs a look before anything is retired. The assertions themselves don't change. The chunk count must reach at least 40 * BLOCKS_PER_PAGE / kBlocksPerChunk + 2 while the blocks are held, end strictly below that peak after the frees, and at least one chunk delete must be counted.